In the Auto_Execution1 screen's grid, the number columns take up so much width that the action and comment columns sit off to the right. Users have to scroll sideways to see them. All the important columns should fit in view without horizontal scrolling.

Right now buildScreen sets up m_grid with row selection, single selection and a 20-pixel vertical section size. It does nothing to the horizontal header, so every column gets Qt's default width. The grid probably has many mostly numeric columns, and at default width they push the action column and the trailing comment column past the visible area. I want a narrow default horizontal section size of 40 so the numeric columns shrink. I also want to stretch the last section so the comment column soaks up the leftover width.

A few columns need more than 40. ButNo is column 0, ButtonTitle is column 1, Action is column 7 and Interval is column 12, and each gets an explicit setColumnWidth. I'd rather do this than resize to contents, because contents sizing changes with the data and can still overflow. These indices assume the model's column order, so if that order ever changes these widths would land on the wrong columns. That mapping still needs a look. A check should confirm that Action and the comment column are visible at a normal window width without a horizontal scrollbar.